Right now the wizard and the patch window each keep a hidden, process-wide instance of their form, and each installs its own thread message hook for dialog keys. Other code reaches the wizard through a global accessor, and that includes the preview's auto-pilot and the create-folder prompt. We want these forms owned by whoever shows them, with no file-level singletons. That makes lifetimes explicit, avoids duplicate key hooks, and lets preview and test code drive a specific wizard instance.

In the wizard form file, `ShowWizard` puts a new `WizardForm` into a function-local static `unique_ptr`. The first time it runs, it installs a `WH_GETMESSAGE` hook whose `KeyHookProc` sends each removed message to `ActiveWizard()->PreTranslate`, so Tab and Enter work even when the install loop pumps messages. `ActiveWizard()` returns that static only while it is open. The patch window form has an almost identical copy of this: `TheWindow`, its own `KeyHook`, and `ShowPatchWindow` and `RunPatchWindowSilently`. So there are two hooks and two globals. Callers depend on `ActiveWizard()`. The installer's `askCreateFolder` uses it, and so does the preview's `AutoPilot` timer callback, which also keeps its state in statics.

I am taking the show and ownership functions out of both form files and deleting the `<memory>` includes along with them. Ownership moves to the caller. The installer object holds `wizard_` and tests `wizard_->IsOpen()` directly. The preview builds an `AutoPilot` object that holds a reference to the wizard, plus the run state and target page, instead of static flags. Key handling moves into one shared dialog-key-hook header, so there are no longer two per-form hooks. I still need to check that every caller of `ShowWizard`, `ActiveWizard`, `ShowPatchWindow` and `RunPatchWindowSilently` is updated. Tests should confirm three things: dialog keys still reach the form while the install loop is pumping; the create-folder prompt gets an owner only while the wizard is open; and only one hook is installed per thread.